When the picker's "BitBtn1" button reads an assessor directory file ("ses.ext1") that exists but is not an assessor directory (for example, an empty file), the picker should show an empty list and raise no new message. This needs to be guaranteed and pinned by a test.

The test pickerWithoutRowOrDirectory already covers two cases. Opening the picker with no row and no directory leaves the edit "Edit13" and the database rows unchanged. Closing the picker returns to the form with no choice made. What it does not cover is a "ses.ext1" that is present but unusable. I don't yet know how the loading code treats a file it can't parse. It might raise an error dialog, leave stale rows in the grid, or misread the empty bytes. I need to check the reader and make sure it treats an unrecognised file as an empty directory. The user cannot act on a broken file, so failing quietly seems right here.

The test writes an empty "ses.ext1" with fixtures::writeFile and clicks "BitBtn1". It then checks that harness.dialogs.messages still has exactly one entry, so no new message appears, and that "DBGridEh1" has zero rows. Afterwards it removes the file. That matters because the next part of the test writes a real directory, and that step should not depend on leftover state.